When I type a folder's path in the album box and ask to show that album, the search shows that folder's photos, as if the folder were an album. Removing "the shown album" would then empty a real folder. Showing an album should only ever show that album's own placements, whether it is an ordinary album or a service album. Any other text should show nothing.

Today, when `m_showSelectedAlbum` is set, `Search::RunSearch` trims the album text. It passes every group whose text is either "ALBUM:\" plus that text, or the bare text itself. The bare-text match is there so a service album ("TELVARIS:\…") finds its own group. But it also matches any other kind of group written out exactly, such as a disk folder's path. Joins and removals already go through `AlbumGroup` in the albums code: service album text maps to itself, everything else gets the "ALBUM:\" prefix. The display uses its own, looser rule, so what is shown and what a removal touches can differ.

I'll move `AlbumGroup` next to the search code and declare it in the search header, so the albums code keeps using it from there. The album plan then passes exactly the groups whose text equals `AlbumGroup(text)`. A path now maps to "ALBUM:\/home/…" and matches nothing. The service-album check compares the first 10 characters case-insensitively, so "telvaris:\…" still counts, but the group comparison itself stays exact. On the albums side, joins should also refuse texts that read as another kind of group. Tests should pin that a typed folder path shows no placements, and that a service album and an ordinary album still show only their own.